The custom control's hot look and its mouse enter and leave events are tested today only with synthesized messages such as CM_MOUSELEAVE. Nothing shows what happens when a real pointer moves. We want tests with real pointer input that confirm two things. First, a face controller's hot state paints the control red while the pointer rests on it, and the control goes back to blue once the pointer leaves, whether it goes straight out or through a child control. Second, OnMouseEnter and OnMouseExit fire only for the control itself and not while the pointer is over a child.

The existing test AFaceControllerReplacesColourAndTransparencyByState builds a TXcFaceController by hand. It creates a TXcColorObject set to clRed and adds it to the pool as "HotColor". It then adds a state of kind "Hot" that refers to that setting and resolves it. It checks GetFaceColor after sending fake messages. That covers the controller logic. It does not cover whether a real mouse, driven through the window system, ever makes the control hot and then cold again. It also does not check that the pixels on screen follow the state. That gap matters because leave tracking is where things probably go wrong: a pointer that slips onto a child window can leave the parent believing the mouse is still inside.

The new hot-look test needs the same red hot state as the existing test, so I will move those setup lines into a small free helper that takes the controller by reference. The old test will call the helper. Its assertions stay as they are. The alternative is to put the setup in a fixture member, but only these tests use it, and a plain function next to the test-window class keeps it local.

For the hot-look test I give the control a blue colour and bounds of 10, 10, 160, 100. I parent a TPanel inside it at 90, 20, 50, 50, which needs the ExtCtrls header, and then attach the controller. RealInput and MessagePump are already included. The test uses RestAway, BringToFront and RestOn, and ShownPixel from a new include for ShownLook to read what is actually on screen. The point (30, 20) in the control's coordinates is clear of the child. The test runs two cases in one loop with SCOPED_TRACE. In the first, the pointer rests on the control and then goes straight away. In the second, it passes onto the child at (10, 10) before going away. On each pass FaceHot must be true and the shown pixel red while the pointer is on the control, then false and blue once it leaves. Before the loop I check that the pixel starts blue, and at the end I detach the controller so it does not outlive its clients.

The second case is the edge I care about most. When the pointer leaves from the child, the control is no longer the window under the cursor. Any tracking that only watches the control's own window could miss that departure. Passing through the child and then leaving from it pins that down.

The second new test covers the events. With the same control and child, I record "+ " on OnMouseEnter and "- " on OnMouseExit. The pointer goes onto the child first, then onto the control, back onto the child, and then away. The expected transcript is exactly "+ - ". Arriving through the child must not count as entering. Moving from the control onto the child counts as leaving. Leaving from the child must not produce a second exit. A comment above the test states this rule, so that a future change to make the child count as "inside" is seen as a decision rather than a fix.

Both tests show the form at 40, 40, 300, 300 after parking the pointer away from it, and assert that the form came to the front before going further. If focus cannot be taken, the test fails early rather than reporting misleading colours. Similar real-pointer tests are going in for speed buttons, splitter grips, flat list boxes and skinned controls, and they share the same RealInput and ShownLook support.